When a bitmap is edited after it was added, writing the outputs does not reliably notice. A cut-off file fails with a generic read error. A rewrite of the same size, with different pixels or palette entries, may be converted using the colour mapping from the earlier analysis and written out quietly wrong. Such a file should be refused by name, with a message saying it changed since analysis. Its old output should stay, and the other files should still be written. Separately, when a write fails (for example, a full disk), the message should name the output file, because with many files the user cannot tell which one failed.

Today the output job trusts the analysis. For each file it runs WriteBitmap on the input stream with the table's palette and the index map built from that file's analysis. The only safeguard is whatever the writer happens to hit. The existing test cuts two bytes off b.bmp, asks WriteBitmap for whatever message it returns, and expects that. The overlapping-writes test expects Msg::ReadError for b and c after their last row is cut. A change that keeps the file readable passes straight through. If pixels now use a palette entry that was unused at analysis, or entry 0 now holds a different colour, the stale index map produces an output that does not match the input, and the user is never told.

Comparing modification time and size looks like the obvious check, but it is not enough. A rewrite within the same clock tick keeps the old time, and a rewrite of the same size changes nothing the file system reports. So the job has to tell by content: something recorded when the file is analysed and checked again before converting. That is probably a digest of the bytes. Re-analysing at write time and growing the table would be wrong, because the palette the user already sees and may have edited would shift under them. Refusing with Msg::ChangedSinceAnalysis and the input path is the honest answer. Adding the file again (after a clear) then analyses its current content.

The refusal has to behave like the other per-file failures. The existing output for that name is left as it was, the remaining files are still written, and the controls return to idle. Since a cut file is now caught before the writer runs, the overlapping-writes test changes its expectation from ReadError to ChangedSinceAnalysis. Its other checks still hold: the messages appear in list order, and the row unselected just before each message is the file it names. I also reword that test's comment, since the message now names the file itself.

Write failures get the same naming. The WriteError text alone does not say which output failed, so the message should carry the output path. No partial output may remain, so after failed writes the output folder should be empty. To provoke this I can cap the file size with POSIX RLIMIT_FSIZE at 100 bytes, so both outputs fail. Windows has no such limit, so the test is skipped there. The fixture needs a helper that runs a call under that limit, a way to see message ids paired with their argument, and a way to build an output path. Those need a look or adding in the shared fixture.

The tests should pin down three rewrites of an 8-bit a.bmp whose sixteen pixels all use entry 0 (red) with entry 1 (blue) present. In the first, half the pixels switch to entry 1. In the second, entry 0 becomes white. In the third, the last row is cut. The two same-size cases get the old modification time restored, so only content can reveal them. A small BmpBuilder helper makes these files easy to build.

Each case should expect exactly one ChangedSinceAnalysis message naming a.bmp, the old a.bmp output untouched, and c.bmp written beside it. For the same-size cases, clearing and dropping a.bmp again should write it with no message and an output that differs from the old one. The cut file stops after the refusal, since a re-add is not checked for it.